The magnifier (loep) view calls update() and repaints on every refresh, even when the grabbed screen area looks exactly the same as before. It refreshes often, so this wastes CPU. It should repaint only when the magnified picture actually differs.

At the moment LoepPic::refresh grabs the source rect around the cursor. It scales the grab to the widget size with FastTransformation, converts it to RGB32, stores it in m_view and always calls update(). Most of the time the cursor and the screen under it are still, so nearly all of those repaints redraw an identical image. The cheapest fix is to build the new image into a local first and compare it with m_view. If they are equal, return early. Otherwise move it into m_view and call update().

Comparing QImages costs a pass over the pixels, but the loep image is small, and a repaint costs more than that. Both images have the same format because each refresh converts to RGB32. That means equality depends only on the pixels and the size.

On the first refresh m_view is probably still a null image, so the images differ and the first paint still happens. If the widget is resized, the new image has a different size, so it never compares equal and the view repaints.

A test should drive refresh twice with a fake ScreenSource that returns the same image both times, and check that the second call does not schedule a repaint. It should also check that a changed pixel or a new cursor position still updates m_view.